The address book page rewrites the scanner's book into its own layout. A book written by the panel or by other software has entries outside slot index-1, duplicate indexes, indexes of 300 or more, unknown node types, text in empty slots, mask bits 20..31 or reserved bytes. Such a book counts as changed even when untouched, and a save moves, drops or zeroes what the page does not show. It should go back exactly as read, and a save should change only what the user edited. Separately, when a re-read fails after an accepted read or write, the page should not go blank.

Today the page treats the scanner's book as something to normalise. The change check compares the scanner's slots with what the page would lay out, so a misplaced entry or text in an empty slot makes the page report a change it never made. The write puts every shown entry at slot index-1 and clears every other slot. When two slots share one kind and one index, the later one wins and the earlier is lost. Entries with a dwRefIdx of 300 or more are dropped. A slot of an unknown type survives only until a shown entry claims its index. The contact editor also drops mask bits 20..31. That data belongs to the panel or to whatever wrote the book, so this is data loss, not cleanup.

The root cause is that the page rebuilds the book from its dictionaries instead of editing the book it read. I want the read book to be the base of every write. An untouched entry stays byte for byte, including non-UTF-8 names with bytes after the NUL, reserved bytes and high mask bits. An edited entry is patched at the slot it came from, a deleted one has its slot zeroed, and a new one goes into a free slot. I could keep the rebuild and try to carry more fields through the dictionaries, but every unknown field would then need its own handling. Keeping the raw book covers them all at once. The entry type probably needs to remember its source slot, which is likely why the long-text test now builds its entry through the `entry()` helper instead of aggregate init. The slot-by-slot comparison struct `SlotView` then has no use.

Duplicates change as well. The first entry of an index in slot order is shown, and the rest are kept as unshown slots. Because kept and misplaced slots occupy places, the editors must not offer or accept an index whose slot or number is already in use. In the foreign-book test, indexes 1 through 5 are taken: 1 by the unknown-type shortcut, 2 because slot 1 holds index 5, 4 because slot 3 holds a kept contact. So the new contact is offered 6, and typing 1 raises the index-used alert and keeps the editor open. I need a query for this, `isIndexTaken`. It also means a dictionary entry forced onto index 61 no longer overwrites the unknown slot 60.

For failed reads I want to separate "never read" from "read before". While no read or write has been accepted, the page stays empty and locked and never writes, as now. The alert for the failed read becomes a read-failure message and info instead of the not-read one, and the not-read alert stays only on the refused save. After an accepted read or write, `setParam` should keep the last accepted book, show it again and stay editable, with one alert. An accepted write has to become the new base, so both a read and a write need to go through one place that accepts content. A fresh read in the change check that succeeds should also replace the base, so entries added on the panel meanwhile are kept, and their indexes are blocked.

Edge cases to watch: a group edit must not re-encode its undecodable name. A contact edit must keep the bits 20..31 that no checkbox shows. An email already longer than 255 bytes must not be refused unless the user changed it. Entries outside the book go back where they were read and are still logged at the error level.

The tests should pin these down. The untouched foreign book equals its save byte for byte and is not a change. The edited book differs only in the edited slots. A failed re-read after a read or after a write shows the right book, is not a change, and writes an edit on top of it. The apply-level tests cover the same fallback through the main window.